When HOME is unset, the user store path still has to come from the user's home directory in the system's user list. Today that lookup goes through the name-service library, which ties statically linked tools to the shared libraries of the build system. It should work without that dependency.

Right now HomeDirectory in the user store takes HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) and falls back to "/". That call is the only reason the store code pulls in pwd.h. For a statically linked tool it drags in the name-service machinery, which loads the build system's shared libraries at run time. So I will read /etc/passwd myself with ReadWholeFile. I split each line on colons, match the third field against the uid, and take the sixth field as home. Lines with fewer than six fields and entries with an empty home are skipped. If nothing matches, the result is still "/". I am not adding a dynamic-loading fallback, since that would bring the same dependency back.

The existing UserStorePath test only covers HOME. I will extend it: unset HOME and compare against the passwd entry that getpwuid reports, treating an empty directory as "/". In the test a root of "/" must not produce a doubled slash. Using getpwuid as the reference assumes the test user is a local account. That probably holds where the tests run, but an account served by a directory service would make the two disagree.